During an RF event dump, a station with many events takes minutes, but the busy window does not stay up the whole time. It can drop out between two event requests, which leaves Close and Import reachable and Cancel out of reach. When the user does press Cancel, the result is reported as "Download incomplete", the same as a fault. I want the busy window to stay in front from the count request to the end of the dump, showing how far it has come. A Cancel should be reported as a cancel: how many events were read, that those readings are in the list, and which readings two events gave.

Today the window tests expect a Cancel during the first pass to end in "Download incomplete: 5 of 20 events received.". A Cancel while repeats are being asked again is expected to produce a message starting with "Download incomplete: 4 of 6 events received.". So a Cancel reads like a broken link or a silent station, and the user is not told that the partial readings can still be ticked and imported. The repeats test also clicks Close on the queue's batchFinished while the dump runs. That shows each request is its own batch, with the pacing timer tmrSubmit running between batches. In that gap nothing guarantees the busy window is up.

The fix belongs in RfEventDownload, not in the window. RequestEventCount holds the queue's wait open from the count request onward. StartDownload and each first-pass requestEvent refresh it with the step "Reading the station's events: n of count", and the recheck phase keeps its own held wait. Holding one wait is better than re-showing the busy window at each batch: a re-shown window flickers, briefly frees Close and Import, and loses clicks on Cancel. Once the wait is held, BatchFinished has to treat any batch that ends while the dump runs as cut short. The dump then needs to remember that it was cancelled, and whether that happened in the first pass or while asking again, so the end message can say so.

The message has to cover several places a Cancel can land. It can come while the count is asked, before any event has come, while an event is awaited, between two requests, or while repeats are asked again. In the first pass the text is "Download cancelled. Events read: N of total." followed, once an event has been read, by the line saying the readings are in the list. During asking again it says all events had been read, and it names each reading two events gave, without blaming the station. A Cancel between requests counts the event that just arrived: six, not five, in my window case.

In the window test I turn the single Cancel case into two cases. One clicks Cancel as "*EVENT,5#" is sent. The other stretches tmrSubmit to 600000 at that moment, waits until six events are in and the timer is active, checks the busy window is still visible, then cancels. Both expect finished(false), StopNow, a hidden busy window, the exact message, no clear offered after import, and stored readings equal to the count read. Only the in-flight case still checks that the late reply and echo start nothing. Because the cases share one fixture, each one clears the data folder, resets the window and deletes the 9001 readings table.

A new test runs a 200-event dump. On every command sent it checks that the busy window is visible, is the active modal widget, has Cancel enabled and has its timeout running, so each request gets its own reply timeout. It also checks that the step text matches the event number. At event 100 it clicks Import and Close and expects the window to stay. A tmrSubmit tick handler checks the window never hides between requests. At the end it expects 200 requests, exactly one hide, an idle queue and no messages.

With that test in place, the Close attempt on batchFinished in the repeats test is redundant, so I drop it. Its expected message becomes the full cancel text naming events 2 and 4, and 3 and 6. The download-level and language-fit tests in the other files cover the rest.